The comment on nearestMapEntry in this header is long for what it says, and the other headers are being made shorter too. It should give the same rule in a few lines, so that a reader takes it in at a glance without losing any detail that the tests and callers depend on.

The comment on nearestMapEntry takes ten lines to describe the search. It returns -1 when the map has none. It walks the entries in file order and takes the first one at or above x, comparing against frequencies rounded to whole MHz. If no entry qualifies, the last one becomes the candidate. That candidate then competes only with the entry just before it, by unrounded distance, and a tie keeps the candidate. The behaviour is quirky, so an unsorted map yields the nearer of two neighbours rather than the nearest overall. I am keeping every one of those facts and packing them into about five lines, matching the tightening in the neighbouring headers such as the number-reading and scan-file comments.

The risk is dropping a rule a reader relies on: the rounding, the fallback to the last entry, the tie rule, and the unsorted case. I am rewording "has none" as "an empty map", which probably means the same thing, but that needs a check against the implementation. The function signature does not change, so no caller or test is affected. I am not touching any code, and the existing tests still pin down ties and unsorted input.